The rename step gets file identities back from the identity reader by holding a ticket for every batch in flight and polling for it after each submit. Results are picked up late and the bookkeeping is clumsy. The reader now delivers finished batches itself. The rename step should store each batch's identities into its rename entries as it arrives, oldest first, so that nothing piles up.

Today SubmitIdentityBatch hands m_batch to the reader, keeps the returned ticket in an InFlight record, then loops with TryTake over the front of m_inFlight and stores whatever has finished. FinishIdentities calls Take on each remaining ticket. The reader is changing to a hand-over model with no tickets. It takes a callback and a limit on batches ahead, and it has TakeAll. So the ticket field has to go from InFlight. The free StoreIdentities helper becomes a member that receives an IdentityBatch, matches it against m_inFlight.front().entries and pops that front. This relies on the reader delivering batches in the order they were submitted, which its single helper probably guarantees. That guarantee still needs a check.

The InFlight record must be pushed before Submit, because the callback could run inside Submit. The limit ahead is set to the size_t maximum, so a run never blocks on renames, and FinishIdentities ends with TakeAll. Entries beyond the record's size, such as a record taken from the run, are still skipped. Tests should check that identities land on the right entries across several batches, and that they are all stored once FinishIdentities returns.